The test client can connect, send key events, request syncer roles and hand elements back, but it cannot act in the world. It has no way to send its own player's position in a sync packet, to create a vehicle, or to send the ped and vehicle game packets (deaths, shots, grenades, seat changes, hits, text) that the server relays to other clients. Without these, tests cannot drive movement or gameplay from a client. I want the client protocol to produce these bodies in the exact wire layouts the server expects, so scripted clients can walk, fight and use vehicles.

Today the encoding side of the client protocol stops at small control messages: syncer requests and element hand-back, plus key events and flags. The packet id enum has nothing past the map name, and there is no encoder for a sync list or for any entity body. The test client keeps a world model of elements with motion and tail bytes, so the data exists, but nothing turns it into bytes. This work is about adding encoders in the same style as the existing ones. Each one builds a body with CBodyBuilder and its CBinaryWriter and returns the bytes from Take.

The central piece is the sync list. Its layout is a u16 record count, then for each record a u16 length, an i32 type, an i32 id and the element's body. The length covers the type and id too, so it is the body size plus 8. Two limits come from the u16 fields. A record whose body plus 8 bytes does not fit in 65535 cannot be framed, and no more than 65535 records can be counted. I filter first into a vector of pointers and write the count only after that. That way the count always matches what follows. This is the same drop-the-excess policy the hand-back encoder documents, and I prefer it to throwing from inside a test client.

Sync bodies and create bodies share a motion block. It holds position, velocity, rotation and rotation velocity, each as three singles. I put that in a local WriteMotion helper, built on a WriteVector helper that the shot, grenade and hit packets also use. An entity sync body is then the motion block followed by an opaque tail that belongs to the type. The caller supplies the tail, and for a ped it is 44 bytes. For the vehicle create body I write syncer, parent id and dimension, then the name. A u16 zero follows for "no data entries", then the model and the motion block, then the tail. The tail is resized to VEHICLE_CREATE_TAIL_SIZE, which pads a short one with zeros. Note that resize also cuts off a longer one, which seems acceptable for a fixed-size field.

The game packets are mostly fixed records. PedDeath and PedValue are both two i32s, so PedValue just calls PedDeath rather than duplicating it. Packets 112, 114 and 117 share one encoder that writes only the ped id. Packets 121 to 124 share a seat encoder: ped, vehicle, a u8 seat and two u32s. Take-seat is the same without the two u32s. PedText takes a string_view, and I copy it to a std::string before calling WriteString, probably because the writer expects owned, contiguous data. The client vehicle request writes its u64 token as raw bytes, followed by a create body. That relies on a little-endian host, like the rest of the wire format.

The header needs the new packet ids 109 to 128 and 143. It also needs the tSyncRecord and tVehicleCreate structs, plus includes for the element messages (for tMotion and the tail sizes) and for the math types. The test client can then gain a player sync sender, a move helper, a path walk that sends periodic syncs, and thin report wrappers for each game packet.

Tests should pin the byte layouts against expected bytes built by hand, not against the engine's writer, so a writer bug cannot hide itself. The hand-rolled byte builder in the protocol test should move to a shared test helper. It needs vector, float and fill helpers so that player and vehicle records can also be written out byte by byte. One table-driven case per encoder covers the rest: the sync list of two records, one of them with an empty body, and the vehicle create body with a two-byte tail padded out.